Level 5 starts with no wiring, so box01 is not linked to anything and the level cannot be played as designed. Level 5 should set up its own wiring when it begins, the way level 4 does. The level-flow test should check that wiring.

In the LevelFlow test, the EntriesChaptersAndTheLevelSelect case holds a table of entries. Each entry has a level number, two small numbers (probably chapter and a slot or count) and the wiring the level should have once it starts. Level 4 already lists its wiring, and the comment says its class writes that wiring at start. Level 5's entry has an empty wiring set. That matches the current behaviour, but it is wrong for the level: box01 should be on channel 2.

I'll make level 5 write its own wiring at start, following the same approach as level 4, rather than putting it in shared data that every level loads. That code lives in the level 5 class, which I still need to look at. In the test, level 5's entry should expect exactly box01 on channel 2 and nothing else, and the comment should now cover both levels 4 and 5. Nothing suggests the entries for other levels need to change.